Every Event operation takes the event's mutex today, even a Set with nobody waiting or a look at an event that is already set. The ring buffer sets its events while it holds its own lock, so a woken reader or writer often wakes only to block on that lock, and then again on the event's mutex while it unregisters. The common path of a busy relay should therefore be cheaper: setting, resetting and checking an event should not need a lock, and woken threads should not pile up behind locks the setter still holds.

Right now Set, Reset, IsSet and TryTake each lock the mutex around a plain bool, and Set walks the waiter list under that lock, calling Wake on each waiter. RingBuffer::Write, Read and Clear call dataEvent.Set or emptyEvent.Set inside their own CriticalSection. So the futex wake can happen while two locks are still held. I plan to make signalled an atomic and add an atomic count, registered. Signal stores true and then reports whether the count is non-zero. Both use seq_cst, to match the increment in Register and the seq_cst load or CAS in TryTake. That way either the setter sees the waiter registered, or the waiter's check after it registers sees the event set. An automatic-reset TryTake becomes a compare_exchange from true to false, so exactly one taker wins.

I also split Set into Signal and WakeWaiters. The ring buffer can then signal under its lock and wake the waiters after it leaves that lock. WakeWaiters still has to walk the list under the event mutex. It gathers up to kMaxWokenAfterLock sleepers through StartWake and makes their futex calls after releasing the mutex. Any sleepers beyond that limit are finished while the lock is still held. I still need to confirm that Waiter exposes StartWake and FinishWake in that form. WaitAny can try TryTake on each event before it registers anywhere.

There is a new lifetime hazard. A waiter can return before the Set that released it has finished, so the header must say that an event is not destroyed while a thread is inside Set. Tests should pin down three things: no lost wakeup when Set races with registration, exactly one waiter passing per Set on an automatic event, and more than four waiters all being woken.